In the built-in player, pressing Previous while the timer is ticking can open two files, one over the other. Opening a file runs a nested event loop, and other events get handled inside it. A tick that arrives while Previous is opening a file sees the closed device, thinks the track has finished, and moves on. A Previous that arrives while a tick is opening the next file steps back again. Either way the wrong file ends up playing. Only one open should ever happen per event: the file that Previous or the tick chose should be the one that plays, with no error reported.

At the moment tick() protects itself from re-entry with m_inTick. It sets the flag, does its work (open and play when not started, otherwise check whether the current file is done and move on), then clears it. That flag stops a tick from starting inside another tick's open. previous() knows nothing about it. It checks only m_started and an empty playlist, steps m_position back (wrapping to the last entry when it leaves range), and calls openAndPlay(). So the two entry points are not guarded against each other.

The cause is the nested event loop inside the device's open. While previous() is inside openAndPlay(), the joypad timer can fire. The tick finds the device closed, takes that as the end of the file, and opens another one. The reverse happens too: while a tick opens the next file, a queued Previous decrements m_position again and opens a file over the one being opened. In both orders the device gets two opens, and the player's position disagrees with what the user asked for.

The fix is to widen the existing guard instead of adding a second one. I'll rename m_inTick to m_busy, meaning a tick or Previous is opening a file. tick() keeps its early return, now on m_busy. previous() returns early when m_busy is set, and sets and clears m_busy around its own openAndPlay(). I considered giving previous() its own flag and having each side check the other's, but one flag expresses "an open is in progress" more directly and cannot drift. Queuing the dropped event and replaying it after the open finishes is not worth it. A lost tick just gets redone on the next timer interval. A lost Previous during an open is acceptable, because the user gets the file that was already being opened. In previous() the flag must be cleared before showException() is called, so that a dialog with its own event loop does not leave the player stuck. I'll capture the result of openAndPlay(), clear the flag, then report. The header comment and the comment on tick() should say what the flag now covers.

For tests I need a device whose open() runs a hook before delegating, the way a real back end runs events during an open. A thin wrapper that forwards every MediaDevice call to the existing FakeMediaDevice does this, with a one-shot hook cleared via std::exchange so the nested call does not recurse. The test should be data-driven over both orders. First, a tick fires while Previous moves from file 1 to file 3. Second, Previous arrives while a tick moves from file 1 to file 2 after advancing the fake by 2000 ms.

It should pin down four things. The device's open history is exactly the first file followed by the expected one. currentFile() and the device's fileName() both match. The player is still started. The sink has no reports and no exceptions.